When realcc_check reports a mismatch for a module, there is no way to see what the checker itself expected: the variables it derived with their addresses, sizes and type codes, the struct members with their offsets or bit-field positions, the function entry points, and the line-to-address mappings. Today you can list the DWARF forms the compiler used, but not the other half of the comparison. I want an `--expect` option, usable alongside `--forms`, that prints these expectations for each checked module. That makes it possible to tell whether a failure lies in the compiler output or in what the checker expects.

Right now check_module builds an Expectations value `e` from the nm and DWARF output. It copies `unit_versions` out of it and, when `options.forms` is set, calls print_forms on the dump. Then it compares the compiler's records against `e`. The only diagnostic output is the forms listing. The expectations stay internal, so when a module reports disagreements I have to reason backwards from the message to work out which address, size or member offset the checker wanted.

The simplest fix copies the pattern --forms already uses. I add a boolean to Options, parse `--expect` in run next to `--forms`, and call a new print_expectations(e) right after the forms print. That call comes before the tools_only branch, so it works in both modes. This fits because the printing needs only `e`, which exists at that point either way. I considered folding it into the disagreement messages, but that would only show the entries that fail. When a record is missing or misplaced, the full list is what helps. I also keep it a separate flag rather than part of --forms, since the two answer different questions and either one alone is already a lot of output.

For the format I follow print_forms: four-space indentation, one item per line, and addresses through the existing hex helper. Each variable prints its name, address, `type.size` and `type.typen`, and its members go on more deeply indented lines. A member is either a bit-field or a plain member, and I print only what fits each case: bit_off and bit_size for a bit-field, the member type's size otherwise. Printing a size for a bit-field would be misleading. Functions print their name and entry. Lines print file:line followed by every address, because a single source line can map to several addresses, or possibly to none, in which case only the location appears. In --report mode the listing comes once per module with no module header, the same as --forms, which is probably fine for now.

Along with the code, the header comment and the usage text both need to mention `[--expect]` so they match the parser. A test should run one module with `--expect` and check that each variable, member, function and line entry appears with the right values. It should include a struct with a bit-field, to confirm the bit-field branch prints bit_off and bit_size and not a size. It should also confirm that leaving out the flag changes nothing in the output.